When a signal handler runs on the thread that is currently the only caller, and that thread is inside one of its sections, the handler can enter the transition to shared mode. It then waits for the thread's own section to end, and that section cannot end until the handler returns, so the thread deadlocks. The transition should instead complete without hanging when the only caller re-enters it from its own signal handler.

Today BecomeShared swaps only_caller from the seen owner to kBecomingShared, runs ProcessBarrier, and then spins until only_caller_depth reaches zero before storing kShared. Every thread that arrives waits this way. That is right for a second thread, but if the arriving code is a signal handler running on the only caller itself, the depth it waits on belongs to the section it interrupted. That section cannot leave while the handler spins, so the loop never exits. The fix needs the transition to remember who the only caller was. So before the compare-exchange I record the seen identity in a new atomic, former_only_caller, and after it any thread whose platform::ThisThreadIdentity() matches returns early without waiting. Its plain writes came from this same thread, so nothing needs publishing to it. It goes on touching words atomically, and other threads still do the full wait.

I use relaxed ordering for this new word. The comparison only matters to the one thread that may have been the only caller, and that thread sees its own stores anyway. Stale values in other threads can't match their own identity, unless an identity is reused. That needs a look. A test should enter a section, raise a signal whose handler triggers the shared transition, and check that it returns. A second thread arriving at the same time must still wait for the section to end.